Several runs of the info tool can share one pipe, for example when a script collects their output. Their banners stay separate only if each banner goes to standard output in a single write of all its bytes. Nothing checks this today, so a change to how the tool flushes its output could quietly split the banner. I want a test that fails when the banner reaches a pipe or a regular file in anything other than one 42-byte write. It should skip cleanly on machines where the check cannot run. The test harness it builds on should also stop reporting success when it never learned how the tool ended.

The `run` helper spawns the tool with `posix_spawn` and points its standard output at a pipe, a temporary file, a closed descriptor or `/dev/full`. It then waits and reads back both streams. The pipe comes from plain `pipe()`, and the read end is closed in the child through a file action. The write end keeps its original number in the child alongside the copy on descriptor 1. The temporary files are raw `FILE*` that the function closes by hand at the end. The wait loop retries only on `EINTR`. If `waitpid` fails for any other reason, it leaves the loop with `status` still 0. `WIFEXITED(0)` then reads as a clean exit with code 0, so a broken wait would pass as success.

The new check needs `run` to start `strace` instead of the tool, with the tool as its argument. So the harness should first be trustworthy and easier to read. I plan to split out three pieces: setting up the output channel, collecting its bytes, and waiting for the end. A failed wait will become a test failure through `ADD_FAILURE`, not a made-up exit code. I will create the pipe with `pipe2` and `O_CLOEXEC`, so neither stray end survives into the spawned program while the `dup2` onto descriptor 1 still works. That is simpler than listing close actions. It also no longer depends on the read end still being open when the spawn happens, which in the broken-pipe case it is not. A `unique_ptr` with an `fclose` deleter holds both temporary files, so nothing leaks on any path. The environment becomes a vector of pointers only when the caller supplies one, and `environ` is passed otherwise.

For the test itself, I could count writes some other way, such as an `LD_PRELOAD` shim. But `strace` with `-e trace=write,writev,pwrite64,pwritev,pwritev2` records every way the bytes could leave. That catches a split through `writev` as well as two plain writes. I keep only log lines whose first argument is descriptor 1. A sanitizer runtime writes elsewhere, so its output does not count. `-q` and `-e signal=none` keep the log and strace's own stderr quiet. That matters because the run still goes through `expect_success` against `reference.banner`, which probably also expects an empty standard error. The test then demands exactly one such call: a `write(1, ` whose line ends in `) = 42`.

There are several edge cases. `STRACE_PROGRAM` may be empty or point at nothing executable, so the test skips. Some environments install `strace` but forbid ptrace, so I probe it on `/bin/true` and skip if that fails, giving strace's stderr as the reason. A sanitized build's leak checker cannot run under ptrace. I therefore pass the current environment with `ASAN_OPTIONS=detect_leaks=0` placed first, which is meant to take precedence. Both the pipe and the file destinations run under `SCOPED_TRACE`, since buffering could differ between them. The trace file lives in `testing::TempDir()` and is rewritten on each pass.

The tool's own failure path deserves the same care. When standard output fails, it currently prints the error line through two different calls depending on `errno`. I will fold that into one `fprintf` whose format adds the `strerror` text only when `errno` is nonzero. That way the line also reaches standard error in one piece, and the exit status still reports the failure if that write fails. The build needs to define `STRACE_PROGRAM` for the test, which still needs a look.

The test pins down the outcome that matters to readers: the banner goes out as one write of its full 42 bytes, to a pipe and to a regular file. It also keeps the existing checks that the banner matches the reference and that the tool exits with status 0. The hard-coded 42 must stay in step with the reference banner. If the banner text changes, this number has to change with it.